The preset tests close the Preset Maintenance dialog (template 1007) with `--ok` or `--cancel`. A user can't do that: the dialog's only way out is its Close button, control 8. Because the scripts send a command the dialog doesn't offer, they don't test what a person actually does. They also break if the host starts refusing OK or Cancel on dialogs that have no such button.

Every test that opens this dialog should close it with its Close button. The sheet should still close with OK or Cancel, and the outcomes the tests check should stay the same.

Right now each maintenance scenario ends the same way. It sends `--ok --ok` or `--cancel --cancel`: the first closes Preset Maintenance and the second closes the document sheet. That only works if the host fakes an IDOK or IDCANCEL for the dialog, whatever its template holds. In the sample pages test, the 1007 entry now gets a closer of "8", described as "the button that closes the dialog, when it has no Cancel". `PushButtonsOf` reads a template's push buttons from KOVAUIus.rc. So the maintenance dialog has no Cancel, and 8 is how it is dismissed. The preset tests are the odd ones out and should follow that reading of the template.

The fix is to swap only the first closing action in each script for `--click 8`. The sheet's own OK or Cancel stays where it was. That applies in five places:
- the reorder/delete/load test;
- the cancelled-delete test;
- the right-click menu half of `PresetListMenuAndDoubleClick`;
- the several-files load;
- the negative-count load.

I don't want to teach the host to map `--ok` or `--cancel` onto whatever button a dialog happens to have. That would hide which control was pressed, and it would leave the scripts describing something the user can't do. Clicking the real control keeps the script honest. It also matches how the sample pages test now closes the same dialog.

The double-click half of `PresetListMenuAndDoubleClick` still ends with `--cancel --cancel`, and I'm leaving it alone for now. It has its own assertions about what the double click opens. Whether a second dialog appears there at all needs a look before I touch it.

The menu test also checks the order of its output, not just the exit code. It looks for the Preset Maintenance "opened" line after the right click, then for the closing action, then for the "closed" line. The closing action it searches for was "\n--cancel \n", with a trailing space, which is how the host echoed that action. It now has to be "\n--click 8\n", the echo of a click with its id. I'll rename the local variable from `cancel` to `close`, and change the comment from "cancelled" to "closed" so it stays truthful.

The main risk is in the result checks. Values such as `Count`, `PresetList0Name` and the `PresetList` paths are still expected to read the same after the change. That holds only if the maintenance dialog applies its reorders, deletes and loads as they happen. It must not hold them back until OK, and it must not treat Close like Cancel and roll them back. The cancelled-delete test should still show the "Delete this preset?" prompt answered with 2 and a count of 3, since the answer to that prompt now decides the result, not the button that closes the dialog. If any expectation moves, the dialog's commit behaviour needs a closer look rather than a tweak to the expectation.

What the tests should pin down:
- after `--click 8`, the host reports the dialog closed;
- the following `--ok` or `--cancel` then acts on the sheet, not on a dialog that is still open;
- all exit codes stay 0.

In the negative-count test, the sheet's OK still follows, and the before/after comparison of the INI file depends on that. Other dialogs may also lack a Cancel. The sample pages list now drops the Units and Custom Size entries, which may be related, so other tests that close dialogs with `--ok` or `--cancel` probably deserve the same audit.